A restore of the data directory can be interfered with while it is still running. The check at login removes leftover check copies (db/check.….part) and other restore scratch, even when a restore in this or another program is using them. A second restore, started here or by another program on the same directory, is not stopped. It should be: while any restore holds the data directory, logins, the login check and other restores must leave it alone and say "另一个程序正在还原此数据目录，请等还原完成后再试". Once that restore ends, or its program is killed, everything must work normally again.

Today RestoreMark::check treats every leftover check copy under db/ and any unfinished restore state as debris from a dead run, and cleans it up. It is right to do so after a crash. It is wrong when a restore is actually in progress, whether in another instance of the program or in this one. The RestoreMark marker file cannot tell these cases apart. The marker is deliberately left behind when a restore is interrupted, so that the next login can report it. Its presence therefore says "a restore did not finish", not "a restore is running now".

What I need is a hold on the data directory that exists only while a restore process is alive. It must vanish by itself when that process is killed, with no cleanup step. I'll model it as RestoreMark::Lock with a take() that reports Taken or not, plus RestoreMark::running() and a shared RestoreMark::runningText(). The lock file itself stays in the data directory after the first restore; only the hold on it comes and goes. That has a knock-on effect in restoreOntoSmallDisk. The test compares the tree of the data directory before and after a failed restore, and the first restore would otherwise add the lock file to it. So the test takes the lock once up front, so that the file is already part of the "before" tree.

The refusal has to appear in every entry point, each with the wording it already uses. The login check returns the running text alone. A one-key restore fails with "失败|目录还原失败\n", the running text and "\n没有还原任何文件". A database restore uses the same prefix without the last line. A files restore reports "错误|" plus the text. The login dialog must refuse the login with that error and keep the check copy in place. Whoever is refused must touch nothing. The tests check this by comparing the whole tree before and after, and by checking that the admin log gains no entry.

Two sources of contention matter. The first is another process. For that I'll use a small RestoreLockHolder test helper that takes the lock in a separate process and can be killed. This proves that a killed holder frees the directory, that the next restore then succeeds, and that the next login check removes the stale check copy. The second is this same program. I'll use XtszContentPanel::restoreCrashHook to act inside a running one-key restore, at the point where the first file is done. From there the hook plants a check copy and either runs the login check or clicks another restore button. Every case must be refused, the check copy must survive, and the outer restore must still finish whole. Some OS locks are per-process and would let a second take() in the same process succeed, so the in-process case probably needs its own guard. The test pins down the behaviour either way.

After the outer restore, the tests pin down several things. The success message must start with "提示|还原成功，请重新打开软件！". The files tree must equal the backup snapshot, and the index must hold only R1. The unit added later must be gone, and no marker may remain. The admin log must show exactly the backup and the one restore. The hook also counts its calls so that it fires only once, which keeps the nested click from re-entering.

For the other-program test I parameterise over one-key, database and files restores, each with its refused text and its success prefix. After the holder is killed, a files or one-key restore must put c.ofd back to "C". A database restore leaves files alone, so that check is skipped for it.